The playbook editor tests, the playbook file dialog tests and the kit tests build their test league after changing into a scratch directory, so the league is built away from the installed playbooks. Also, the once-per-run advice about clearing old results carries over between editor tests. Each test should start from a clean state.

The PlaybookEditor fixture changes into the scratch "editor" directory and only then calls Build_Test_League. The comment I intend to add says it: the league belongs where the installed playbooks are. Built from inside the scratch directory, it probably resolves playbooks against the empty "editor/playbooks" folder. Calling it right after FrameTest::SetUp, before getcwd and chdir, builds it in the original working directory. PlaybookFileDialogs and GridironKit have the same ordering, so they get the same move. The kit fixture keeps its copy of the card art after chdir, since that copy has to sit in the scratch directory.

There is a second leak between tests. result_advice_shown is a namespace-level flag in the editor code that records the advice about clearing old results being given once per run. Tests share one process, so whichever test shows the advice first hides it from every later test. I'll add Reset_Result_Data_Advice, declared in the header, to stand for a fresh run, and call it in the editor fixture's SetUp. A test should then see that advice appear in a fresh test no matter the run order.